The "make a vector unit, but leave it alone when its squared length is exactly 0 or 1" logic is written out several times: in the curvature code, the 3D normal-frame code, and the 2D edge normals. I want one shared, dimension-generic version that returns both the direction and the length, so every caller behaves identically.

Today the same rule lives in at least three places. curvature_detail::direction_of returns a segment_direction, meaning the unit vector plus its length. unit_unless_zero is declared in the frame header and works only on point<3>. The 2D normals routine spells out the norm2 / sqrt / divide steps inline, twice. All three skip the square root when the squared length is exactly 0 or 1, and the copies could drift apart. I'll move the generic template into the point header, next to lerp and cross, as direction_of returning a direction<D> of unit and length. That is the most general of the existing forms, and callers that only need the vector can take .unit. I prefer it to promoting unit_unless_zero, which is fixed to three dimensions and drops the length.

The callers then change accordingly. chain_curvatures loses its using-declaration. make_normal_frame and neighbour_direction take .unit. normals uses along.length == 0 for its skip and reuses the length in the weight. The unit_unless_zero declaration and definition go away, and any other users of it probably still need a look.

There is one behaviour point to preserve. A zero normal under normalize must stay zero, and it does, because a squared length of 0 returns e itself. Note that the length returned for the 0/1 case is the squared value, which is correct only because 0 and 1 are their own square roots. Tests should pin that zero and exact-unit vectors pass through bit-identical, and that other vectors come back with unit length and their true length, in 2D and 3D.